During program start a runner can be installed so that the wait on the engine can be watched and, if need be, given up. Today only attaching to the database goes through it. Starting a transaction and preparing, committing or rolling one back, including the two-phase commit across partner databases, call the engine directly. A server that stops answering at that moment still hangs the start with no way out. Every engine call made for a transaction should pass through the same runner as attaching does. Error handling and behaviour without a runner must not change.

Right now the transaction code calls the client library directly and acts on the status it returns. That covers isc_start_transaction in startOnce, isc_commit_transaction in commit and in both phases of commitTwoPhase, isc_prepare_transaction, isc_commit_retaining, and isc_rollback_transaction in rollback and abandon. The attach path is the only one that consults the runner, through the attachRunner hook and its pending-attach bookkeeping. So a startup that attached fine can still block for good on the first transaction it opens.

The fix is to generalise the attach mechanism. The runner becomes a hook for any engine call, not just for attaching. I put a small call helper in a header of its own. It takes the connection parameters and a callable returning an ISC_STATUS, and gives that status back. With no runner installed, or outside startup, it should just call through, so normal operation is unaffected. The database code then drops its attach-specific runner and pending structure in favour of this helper. Query preparation, execution and blob I/O, and the journal and in-limbo code, get the same treatment in their own files.

I considered wrapping whole operations, such as all of commit or commitTwoPhase, in one runner call. I am wrapping each engine call separately instead. Each call uses a local status array and a local handle copy, and a lambda capturing by reference keeps them visible to the caller afterwards. Everything after the call then stays where it is and unchanged: Error::fromRequest, the isConnectionLost checks, markLost, clearing handle_, and the TwoPhaseStep hooks. Wrapping larger blocks would move exceptions and state changes onto whatever thread the runner uses, which is harder to reason about.

Each call must use the parameters of the database it actually talks to. In startOnce, rollback and abandon I loop over parts(), and in the two-phase phases over all[i]. Those calls take part->db_.params() or all[i]->db_.params(), not the desk's own db_. The decisive commit in commitTwoPhase and plain commit and commitRetaining use db_.params(). The outcomes must be read the same way as before. In rollback the returned rc still decides whether the first failure is recorded, and handle_ is cleared whatever happens. In the final two-phase loop a non-zero result still only marks the partner lost.

abandon is noexcept, and startOnce calls it before rethrowing. I need to check what the helper does when a runner gives up the wait, probably by throwing. If it throws, abandon must not let that escape. I also need to confirm that a call whose wait was given up cannot leave a transaction handle the code believes is cleared. The attach version detached a late handle for exactly this reason. Transactions probably need a similar thought, so that point needs a look before I rely on it.

Tests should pin down a few things. Without a runner, start, commit, commit-retaining, rollback and the full two-phase sequence behave exactly as now, including TwoPhaseStep ordering and lost-connection handling. With a counting runner installed, each of these operations goes through it once per engine call, with the right database's parameters for each partner. A runner that refuses or gives up should surface as an error from commit or start, while abandon stays quiet.